The desktop shell registers handlers for a dozen built-in commands (app name, version and identifier, several window queries, and listing windows and webviews) by retyping each module and command name as a string. The permission catalogue keeps its own separate list of the same names. Nothing ties the two together, so a typo or rename in one place silently leaves a command with no handler, or a handler nothing grants. I want one list that defines both, so the answered commands and the permitted ones cannot drift apart. Separately, the question-notification command should know the application's identifier when it runs.

Right now `desktop_command_handlers` builds its map by calling `module_command_id("app", "name")`, `module_command_id("window", "is_visible")` and so on with literal strings. The permissions source keeps `builtin_modules()`, a private table in an anonymous namespace, that spells the same names again in each module's default and other groups. `kNotifyQuestionCommand` and `module_command_id` are declared in the permissions header, which is why the shell includes that header at all. Two hand-written copies of the same names, with nothing checking them against each other, are the real problem.

I'll move the module table, the own-command list and `module_command_id` into a new command-list unit that both sides include. The commands the shell actually handles become named constants, each a module and name pair. The table marks those entries as handled instead of using bare strings. I'm adding a `module_command_id` overload that takes such a pair, so the shell writes `module_command_id(kWindowTitle)` and never spells the string again. The two-argument form stays, because the catalogue still builds ids from plain strings for unhandled commands. I prefer this to generating the handler map from the table: each handler is a different lambda, so the map has to be written by hand anyway. What I can share is the identity of each entry, and that is exactly where the drift happens. The permissions header includes the new header, so existing users of `kNotifyQuestionCommand` and `module_command_id` through it should still compile, but that needs checking.

The notify-question handler changes too. Instead of registering `notify_question` directly, I capture `identity.identifier` and pass it in, so the notification side knows which application it speaks for. That means `notify_question` in the question-notifications unit needs a second parameter, and its other callers need a look.

Edge cases: the window table is long and hand-aligned, so replacing entries with `with_handler(...)` must keep every name in the same group. In particular, `get_all_webviews` stays in webview's defaults and `inner_size` stays in window's defaults. Otherwise I would change what the default capability grants. The own command is listed with a handled flag of true. The id format `plugin:<module>|<command>` must come out byte-for-byte the same, since grants are keyed by it.

A test should pin down three things. Every entry the list marks as handled has a key in the map `desktop_command_handlers` returns. Every key in that map is either marked handled or is the notify-question command. And `module_command_id` on a pair gives the same string as the two-argument form, for example for window/title. A snapshot of the permission catalogue's default groups before and after would catch any entry that moved between groups.